When one document has lines of the same goods item in different units, for example 3 boxes of 12 and 36 pieces, the Sum footers under the quantity columns add the numbers as entered. They show 39 where the true total is 72 pieces. The line grids' totals should count base units so that the figures are correct. Some pending-line grids should also be able to go without the right-click line menu and the double-click to modify a line.

Today a TDocColumn with a Sum footer makes the grid sum that same field. The header only says what a column shows and which footer it carries. Across mixed units this gives a meaningless number. I'll add a per-column footerSumOf that names the field the footer adds instead, and a free function footerSumField(kind, column). I keep it outside TDocWindow because the standalone grids built for 部门领用 (combined tab) and 部门退回 (open issues) need the same rule. The rule is: an explicit footerSumOf wins. Otherwise the kind's lineQty column sums lineBaseQty, matched case-insensitively and only when the kind has one. Every other column sums itself. This default covers the common case without tagging each kind. Columns like 退回数量 and 消耗数量 name their base fields (hhzsl, qxzsl) explicitly. Every grid builder must call setFooterSumField, and listGrid needs the kind passed in.

Separately, TDocWindowSpec gets pendingLinesMenu, defaulting to true. When it is false, the pending lines grid has no context menu or double-click, and its lines change only through the buttons above the grid. A test should build the mixed lines and check that the footer reads 72, not 39.